Some of the test code still uses loops and conditionals whose single-statement bodies have no braces. This goes against the brace-everything style used elsewhere and makes it easy to add a second statement that silently falls outside the loop, especially around assertion macros. Every such single-statement body in the set-up test and the shared test helpers should be braced, with no change in what any test checks.

In the set-up test, three loops run one assertion each with no braces. One checks that enemy slots 13 to 17 share the surface in slot 12. One checks that every explosion surface has an alpha mask of 0xFF000000. One compares screen pixels against the front picture at (400, 300) and (20, 580). The shared helper file has the same pattern: an `if (alpha)` in `image`, the `while` loop in `seedWhere`, and several `for` loops in `World`'s constructor, destructor, `frame` and `frames`. Other bodies, such as the shot loop, already have braces, so the files mix two styles.

I want to brace every single-statement body. The reason is more than looks. EXPECT_EQ is a macro, and the pixel check adds streamed `<< x << ", " << y` context to it. A later edit that adds a logging line or a second expectation under one of these loops would quietly run it only once, and nothing would fail to tell us. Reformatting just the lines I happen to touch would leave the same trap elsewhere. So I am doing both files together, and other test files probably need the same look.

The change only adds braces and keeps the same statements inside them. Loop bounds, iteration ranges, expected values and streamed messages all stay as they are. No new test is needed. The existing suite should pass exactly as before, and that pass is the check.